Owners of a number spinner often react to a value change by tearing the control down, for example closing the panel it sits in. They should be able to delete the spinner from inside its change notification, whatever caused the change: the owner setting, stepping or narrowing the range, keys, typing, the wheel, or the up button. Today there is no assurance that the spinner stops touching itself after it notifies, or that each change is reported only once. Either could crash the application or give the owner a duplicate report. Both need to hold, and tests should prove it for every source of change.

The spinner reports changes through ISFNumSpinerEvent::OnCurrentNumChanged with its id and the new value. A change can come from the owner calling SetCurrentNum, StepUp or SetRange, or from Qt-driven input: arrow keys, page keys, typed text, the wheel, or a press on the up button. Some of these paths probably run spinner code after the notification returns, such as refreshing the text, repainting, or letting the base class finish handling the event. A mouse press on a button probably also starts an auto-repeat timer. If the owner has deleted the spinner inside the callback, any of that is a use-after-free. A path that both emits Qt's valueChanged and notifies directly would also report the change twice.

I want one test that runs every source of change through the same check, not a separate test for each. The owner in the test deletes the spinner from OnCurrentNumChanged and records every call. A QPointer shows whether the widget is gone, and the sanitizer build catches any later access. The expected single report pins both the value and the count. Each case builds a fresh spinner with id 9, range 0 to 100 and value 2. The expected values follow from that: 5 when set, 3 for a step, key up, the wheel or the up button, 1 when the range narrows to 0..1, 0 for page down (the page step clamps at the bottom), and 7 when the text is selected and replaced. The parent is shown so that the button geometry near the right edge is real. If a case fails to delete, deleting through the pointer's data at the end keeps the loop clean.

Wherever this test fails, the implementation has to change so that the notification is the last thing any path does, with nothing after it that reads members. Clamping in SetRange is the subtle one: the value must settle before the owner hears about it. For the button press, the auto-repeat timer must not outlive the widget, and nothing may run on it after the callback. Each of these paths still needs a look for work done after the notify.

For the test file itself, I need QApplication and QKeyEvent for sending key presses through the application. The wheel and mouse helpers in testutil should already exist. std::exchange and std::function need their standard headers to be present, which is worth checking.